When the settings choose aria2 as the download target, the adding pass has nowhere to send the links. Today it handles NetVampire and falls back to ReGet for every other target. Links meant for aria2 should reach aria2, so users who choose it actually get their downloads.

Right now AddingPass is built from only the user and machine registry stores. passFor maps NetVampire and NetVampire3 to the job-file pass and sends every other target to ReGet, so Aria2 falls through to ReGet. An aria2 pass needs a JSON-RPC connection, so AddingPass has to take a JsonRpcConnector by reference and hand it to its Aria2Pass member. The connector is injected rather than built inside the pass so tests can swap in a fake. That means AppServices carries a jsonRpc pointer, main builds a CurlJsonRpcConnector, and the UI test services provide one too.

This adding-pass test fixture constructs AddingPass directly, so it breaks once the constructor changes. I give the fixture a FakeJsonRpc member and pass it in. The member sits after the event pump, and it only needs to exist before run() is called, so member order does not matter here. The existing NetVampire tests should behave the same. A later test should check that the Aria2 mode goes through the fake and not through ReGet.